When the program saves over the loaded file, it either succeeds or shows an error and gives up. Two common cases need better handling. One is when another program holds the file open. The other is when another program changed the file after we loaded it, which we currently overwrite without a word. A third case is when such a change shows up while the user still has unsaved edits. In each case the user should get a clear question with sensible choices instead of a dead end or silent data loss.

Today saveWithDialog builds the bytes and calls replaceFileContents. On any failure it shows saveFailureText in an error box and returns failed, with no way to retry. Nothing checks whether the file on disk is still the one we read. The save loop I'm writing needs three questions in this header, next to askSaveFileName and the other dialog helpers. One is for a file in use: retry by default, save as, or cancel. One is for a file changed on disk: reload and keep my steps by default, overwrite, or cancel. One is for a change noticed while editing: reload and keep, or keep mine. I also want a plain message that lists, one per line, the steps that couldn't be redone after a reload.

MessageButtons can't express these answers, so each question goes through showChoiceBox with explicit button ids and a default. I'm taking our own ids from 0x0101 upward so they sit well clear of the system's IDOK through IDCONTINUE. That lets me reuse IDRETRY and IDCANCEL directly where they fit. Each function returns a small enum rather than a raw id, so callers switch on meaning. If the box is dismissed any other way, the first two questions fall back to cancel and the editing question falls back to reload. Tests should pin the id-to-enum mapping, including that fallback, and check that our ids don't overlap any system button id.